Operators currently have to say which reporting variant an archive holds (quarterly, monthly, annual, or the old annual format) before it is unpacked and checked. A wrong choice produces confusing control results or a failed run. The program should work out the variant itself from the archive's file name and the files inside it. When it cannot decide, it should give no variant plus a readable reason, not guess. The rules need tests, including near-miss names such as an out-of-range quarter or month, and an unknown period letter.

Today the session takes the variant as an input to `UnRar` and the control run. It never looks at an archive to find out which one it is. The program can already list an archive through the "Rar" command, and the listing code turns output into something usable. So the raw material for detection exists: the entry names and the archive name. I want the decision itself in a pure function over those two inputs, returning an optional variant and a reason, so the rules can be tested without running any command. A thin `Session` method then does the listing and passes the result on. It writes the listing to its own `mkstemp` file under the temp directory instead of the working directory, so it needs no workdir lock. If the listing file can't be read, it treats the entries as empty and lets detection report why.

The rules I plan to pin down are these. The old file set (REV5_PL, di, mu alongside na and sd) means the old annual variant whatever the name, and the match ignores case. For the new file set, the name decides. A trailing `_YYYYTnn` with quarter 1 to 4 is quarterly, and a lowercase `t` also counts. `Lnn` with month 1 to 12 is monthly, `L00` is annual, and a name with no period suffix is annual. T05, L13, an unknown letter such as X, or a name that doesn't follow the pattern at all gives no variant. Any leading directory in the archive path has to be ignored.

The test should check every case with the archive name in the failure message. It should also check that the reason is empty exactly when a variant is found. Separately, it should confirm that entry names are taken from listing lines despite leading blanks and trailing size and date columns, and that a name containing a space stays whole.